When exporting one-finger parameters to a CSV or XLSX file, a file that cannot be opened makes the export fail without telling the user. Any failure to open or finish the file should be reported, while cancelling stays silent, as other table exports will behave.

Today exportOneFingerParams first asks for sectors and parameters, returning false if that dialog is rejected and sector names exist. It then calls createExportFile into a QSharedPointer<BaseOutFile> and returns false with no message when that fails or leaves the pointer null. It runs writeTable and only warns, with "The table could not be written.", when close() fails. So a cancelled file dialog and a file that could not be opened look the same, and the second goes unreported. The energy window is getting its own parameter export, so I would rather put the open, write, close and warning sequence into one shared helper, exportTableFile in reports/ui/tableexport.h, than copy this block again.

The helper must tell a cancelled file dialog, which stays quiet, apart from an open failure, which warns. I still need to check how createExportFile reports each case. The header comment needs updating to match. The DialogChooser include here may become unused and needs a look. Tests should cover four cases. Cancelling returns false with no warning. An unwritable path warns and returns false. A close failure warns. A successful export returns true after writeTable gets the selected sectors and parameters.